The printable-ASCII check is written twice, in two separate checkers. The read-back tolerance helpers are also copied in two places. I want each kept once in the shared text and format helpers. The shared text helpers should also gain a way to left-adjust a fixed-width field in place. Both text pieces need unit tests so their edge cases are pinned down.

Right now two checkers each have their own `printable`, and both walk the text byte by byte. Each one rejects any unsigned byte below 0x20 or above 0x7E and reports that byte's code. The `halfUnit` and `within` helpers are also duplicated, once beside `realLoss` and once beside `coefLoss`/`epochLoss`. Copies like these drift apart. So I'm moving the byte scan into a `firstunprintable` that returns the position, or npos when every byte is printable. Each checker keeps only its own way of reporting, `logInvalid` in one and `fail` in the other. Returning a position rather than a bool lets callers still log the offending byte. The two tolerance helpers move into `fmt` as `halfunitshown` and `readsbackwithin`, with their bodies unchanged.

Alongside those I'm adding `leftadjust`. It shifts a field left past its leading blanks and blank-fills the tail. It returns early when there are no leading blanks or when the field is all blanks. The tests should cover those two cases and embedded blanks. For `firstunprintable` they should cover 0x1F, 0x7F, a high byte at 0x80, and printable edges like space and tilde.